Loading a font file should read the bytes of the very file that was opened and checked, on every system. Today the font loader shares bytes between loads of the same file only where /proc is available; elsewhere it reopens the file by its path, gets no sharing, and may read a different file than the one it checked.

Right now read_font_file opens the path, calls fstat on the descriptor and builds a FileIdentity from device, inode, size and mtime. That identity counts as known only when fstat succeeds and "/proc/self/fd/N" is readable. The bytes are then read with load_regular_file, either through that /proc name or, without /proc, through the original path, which opens the file a second time. So on systems without /proc the cache is skipped, and if the path is swapped between the two opens, the bytes come from a file other than the one that was stat'ed. The descriptor is closed by hand afterwards.

I want to read straight from the descriptor already held. I'll pull the body of load_regular_file out into a helper that works on a stream, and add load_open_file, which wraps the fd in an SDL_IOStream and closes it when done. Then "known" only needs fstat, and the /proc name, the access() call and the manual close go away. I still need to check that the cache-hit path closes fd on its own, since nothing else will close it there. The max_font_file_bytes limit and the stop at the size the file had when reading began both carry over through the shared helper. A test should check two things. Loading the same file twice shares its bytes even without /proc. Renaming a different file over the path after it is opened does not change what gets read. It should also confirm that no descriptor is left open on either the success path or the oversize path.